The report engine cannot yet run data bands. It does not know which header, footer, group headers or detail bands belong to each data band, and aggregate calls always come back null. Data-driven reports need that structure so rows, groups and totals print correctly.

Today a band carries only its own layout state: its line counters, whether vertical bands cross it, and its stretched height. Nothing on it says which header or footer frames a data band, which group headers wrap it, or which data bands nest under it as details. Finding those relations while printing would mean searching the page over and over. It would also blur the different meanings the relations take for data bands and for group headers. So I want the engine to link them once, before every build, and store the result on the bands.

I add FSubBands, FHeader, FFooter and FGroup to the band. The fields serve two roles. On a data band, FSubBands holds its next-level data bands, FHeader and FFooter hold its header and footer, and FGroup holds its outermost group header. On the first group header, FSubBands is the chain of group headers from outermost inward, and FFooter is its group footer. The page needs matching top-level lists, horizontal and vertical. The engine needs a step to build the tree, and it must rebuild it on each Initialize so that stale links never carry over. Tests should check nested master/detail, group chains with footers, and vertical bands.